On the server, each money operation makes more network round trips than it needs while the operator waits with the card on the reader. The connection is checked up front even when nothing waits in the outbox, and then the write transaction is begun as a separate round trip. Every ledger insert is also prepared and freed again around its single execution. The operation should reach the ledger in fewer round trips, with the look-ups made before the write seeing the same state the write commits to. The station-file path must not hold the write lock any longer than it does today.

Today `deliver()` always calls `ensureLedgerConnection()`, which may wait the connect time-out, stores the answer in `m_reachable`, and only then delivers the outbox. `secure()` cancels any open write and delivers if that has not happened yet. It then checks reachability and a `Busy` fault, checks that the outbox can append, and calls `beginLedgerTransaction()`. When nothing waits, the connection check does no useful work: it is one extra round trip before the begin, which is a round trip anyway. On the server the look-ups run outside any transaction, between the check and the begin.

I plan to make the begin itself the reachability check on the server. `deliver()` first cancels anything begun. It calls `ensureLedgerConnection()` only when `m_outbox.count()` is above zero, because the outbox needs the connection to deliver. If that fails, it marks the operation refused and records a `Delivery` with the waiting count and `LedgerFault::Other`. On the server it then begins the transaction right away, so the look-ups run inside it. The header will document that this round trip also opens a dropped connection anew. I won't do this on the station file: beginning there early would take the write lock and hold it through the caller's look-ups, so there the begin stays in `secure()`. One private `begin()` will serve both paths. It does nothing once begun, once refused, or after a delivery that hit `Busy`, since a lock that stopped the waiting rows would stop this one too. A failed begin sets the refusal, so the ledger is not tried again within the operation. `m_reachable` goes away and `m_begun` joins the existing `m_open`: `m_begun` for an open transaction and `m_open` for one that holds the entry's row. `cancel()` keys on `m_begun`, and `keep()` clears both flags.

In `secure()` the edge cases matter. A second `secure()` before `keep()` must roll back the held row (`m_open`) and begin again, but must not discard a transaction that `deliver()` began for the look-ups. An outbox that cannot append, or a write that fails, must roll back through `cancel()`. Separately, the inserts reuse a prepared statement kept per connection driver, because QPSQL otherwise prepares and frees around each execution. Those kept statements have to be forgotten whenever the default connection is reopened or replaced.

Tests should pin down several things. An empty outbox makes no connection check, and on the server `deliver()` leaves a transaction open that `secure()` reuses. A refused begin returns `DatabaseUnavailable` and is not retried. A `Busy` delivery never begins. The station file begins only inside `secure()`. Every failure path in `secure()` leaves nothing begun.